The splash-window test hardcodes the x86 scan server banner "info:Devoradir Plugin Scan Server (x86)\n" and relies on a splash-specific build-paths helper. It cannot pass against a server built for another platform. It should check the banner the current platform actually prints and use the shared test path helpers.

Today the splash test defines kBanner as the fixed x86 line and compares the ready banner from WaitForReady against it. The server no longer writes a literal there. It logs kServerTitle, which probably changes with the target platform. A fixed string would therefore only match x86 builds. The sibling tests (the server tests, the no-display splash test, the host driver test) are moving to a shared BannerLine() from the common platform texts support header. I'll drop kBanner and compare with BannerLine() too, so every test derives the expected banner from one place instead of each keeping its own copy.

The test also includes tests/splash/build_paths.h. The other splash tests now use the shared tests/support/test_paths.h, so I'll switch to that here as well. ServerPath and similar helpers probably come from there; that still needs a check. What the test should pin down is unchanged: the banner equals the platform's line and the splash window appears while the server waits.